On desktops where the voice reader cannot read the mouse position, Ctrl+P gives no usable way to pick a text box. The reader should fall back to the box that has the keyboard focus. It should tell the user to click the box and leave the cursor there. If no focused box ever turns up, it should stop with a clear message instead of beeping without end.

Today TFrmReader starts the hover tracker on Ctrl+P, beeps, and polls s_.source->Probe() on Timer1 until the tracker reports a capture. In pointer mode that works. When the source follows focus instead (CaptureMode::Focus), the user gets no hint that they must click into a box. If no focused box arrives, the timer beeps forever with no explanation. I give the header a FollowsFocus() check on the source's mode, a kFocusWaitSeconds constant of 30, and two static text builders: FocusHintText for the status bar while watching, and NoFocusedBoxText for the warning when the watch gives up.

Using the tracker's give-up ticks, set only in focus mode from FormCreate, keeps pointer mode unchanged. Resting on a box has no natural deadline there. On give-up I stop the timer, re-enable Menu_Capture, clear the status bar and warn. Tests should pin down that focus mode refuses politely without an AT-SPI bus and that Probe reports NoWindow. They should also check that the texts carry both the wait and hover seconds.